The benchmark timing helper `Mede` requires a database handle as its first argument at every call site. That handle has nothing to do with what the call measures, which is the screen action or lambda. Every bench, including the recipe screens, FAL sheets, registration screens, look-ups and curves, has to thread `db` into each measurement, and the calls are cluttered as a result. `Mede` should take only what it times: the work, an optional untimed setup step and an optional repetition count. Every bench should keep producing the same rows.

In `BenchTelasReceitas`, `db` is passed as the first argument to every `Mede` call. That covers loading the oldest and newest recipe, saving, printing the 40-item recipe, the empty-filter search, printing the full list and the substitution screen. The measured work is always a `driver` action, such as typing, pressing Tab or clicking a button. The calls come in a few forms: the work alone, an untimed setup lambda followed by the timed work, and the work with a trailing count of 1 for the full-list print. In this file the database is used directly only by `MotorMs`, which computes the engine floor each row is compared against. The handle inside `Mede` is probably vestigial, or at least not something the caller should have to supply. I still need to check what `Mede` does with it before removing it.

I would remove the parameter rather than give it a default or keep it and ignore it. A default would keep suggesting that the measurement depends on the database. An ignored parameter would leave every call site with the same noise. Dropping it makes the signature honest and leaves shorter calls that read as "setup, then work". `BenchTelasReceitas` itself still takes `db`, because `MotorMs` and the floor queries need it.

The change has to cover every caller in the project, or the build breaks. Besides this file, that means `BenchFal` (open, insert, alter, delete, duplicate, split, credit check, customer query), `cadastros`, `pesquisas`, `regras` and `BenchCurvas`, plus any others I find by searching. The overload set needs attention. With `db` gone, `Mede(work, 1)` and `Mede(setup, work)` must still resolve unambiguously. If `Mede` is templated on callables, an `int` in the second position must not be deduced as a callable, and the two-lambda form must not bind to the count overload. Multi-line calls such as save and substitution keep their setup and work lambdas; only the leading `db` goes.

Compiling the whole bench set is the first check, since any missed caller will fail there. Beyond that, a test should confirm three things: the setup lambda still runs untimed before each timed run, the explicit count of 1 still yields a single run of the list print, and the rows written to `TabelaBench::Global()` keep their labels and floors.